When a row is stored but one of its values is not (say, a float beyond Oracle NUMBER's range), the table is still reported as a success. Such a table should fail, with a count of the lost values in the log and in the run summary.

Right now convertTable copies rows, read, stored and refused, into the TableSummary. When the transfer read to the end, it also checks those counts against the target's count, and a mismatch fails the step. A value the target declines leaves its column unset, but the row itself still counts as stored. So counts match, the table reads "...Done", and the data is quietly incomplete. The row transfer already lists column problems once per column, but that says nothing about how many values went missing. The transfer probably counts those values now through valuesNotStored().

I copy that count into summary.valuesNotStored. If it is above zero, I add a line to errorText using the same "\r\n" joining the mismatch check uses, so both messages can appear together. Then I set ok to false. The wording must be singular for one value ("1 value was not stored") and plural with the count otherwise. The column lines that follow in the log give the names and reasons, so I don't repeat them here. The CSV summary gains a "values not stored" column. A test should run a table holding one out-of-range float and one normal row. It should check that both rows are stored, that the table fails with exit code 1, and that the log line and the CSV field both show 1.